The toolbar tooltips in the viewer have two problems. They never mention the keyboard shortcut, even when a button has one. Connect's tip should read "Connect to the recorder (Enter)". A button with no key, like Exit, keeps its plain text. Tooltips also stop working properly once the window is resized. The wrong tip shows, or none, and the tip does not disappear when the pointer leaves the button. Hovering over a button should always give that button's tip, at any window size.

Right now ButtonToolTip translates the help text and passes an empty second argument to button_help::ToolTip, so the shortcut slot is never filled. ShowBarToolTip has a separate problem. It hands the QHelpEvent position straight to m_skin->Buttons().VisibleAt, but the button rects are in the skin's design coordinates. When the window is drawn scaled, a window-space point is probed against skin-space rects. It then passes the skin rect b->rect to QToolTip::showText as the hide region, which is also in the wrong space.

For the shortcut I want to look the id up in the keyboard table, which I'll expose from view_keys as ShortcutOf, and pass its label, or an empty string when there is none. That way the tooltip and the key handling share one source instead of the help file keeping its own copy. For hit-testing I'll run the point through the existing MouseToSkin path, packing it with MakeLParam and unpacking with XFromLParam/YFromLParam. This is clumsy but it matches how clicks are mapped. The hide rectangle goes the other way, through m_scale.ToWindow. Tests should check four things: every bar tip still starts with its help text, Connect gains "(Enter)" including the translated German text, Exit stays unchanged, and the scaled window. At double size, hovering the window-space rect of Exit should still show "Close the viewer".